The edition-table test file no longer matches the project's formatter output. Several lines run past the column limit the rest of the code now follows: the row-building lambda's signature and body, some of the long `row(...)` calls (rows 4, 9 and 12), and the `QCOMPARE` on the module list of the single-module edition. Because of this, running the formatter over the tree produces unrelated noise in this file, and format checks flag it. The file should come out of the formatter unchanged, with exactly the same test data and results as before.

The file is a Qt test. A data function declares columns for a row number, a brand, a database and four module names. It fills them through a local lambda, `row`, which takes an int and six `char16_t` strings and pushes them into `QTest::addRow("row %d", n)`. It then calls `row` for each edition. A later test checks one edition's fields: `ModuleCount` is 1, both `EditionBrand` and `EditionDatabase` are "TOVRA", and `modulesOf(r)` equals a twelve-entry `QStringList` that mixes named modules with empty entries. Nothing here is wrong at run time. The problem is only that parts of the file were formatted for a wider line than the formatter now allows.

The offending lines follow a clear pattern. The lambda's parameter list breaks in the wrong place for the narrower limit, and its streaming chain is aligned under `addRow` in a way the formatter no longer produces. Rows 4, 9 and 12 fit on a single line before and do not fit now, while rows 5 and 13 were already wrapped with the last argument on its own continuation line. The `QCOMPARE` over the module list spans two lines with packed elements, which is also too wide. Other files in the tree are being reformatted to the same limit, for example the brace-initialised `struct stat` and several long `QVERIFY2` calls in the setup-engine tests. So this is one part of a tree-wide reflow, not a one-off edit.

I will take exactly what the formatter emits rather than hand-wrap the lines into something that looks nicer. The goal is that running the formatter again changes nothing, and any hand tweak would just be undone on the next run. For the lambda, that means breaking the parameter list after `m1`, then putting the whole `<<` chain on continuation lines under the `addRow` call. For the long rows, the last argument moves onto its own line, the same shape rows 5 and 13 already have. For the module list, the formatter puts one element per line once the braced list cannot be packed, empty `{}` entries included. That comes out long and vertical, but it is what the tool produces, and the element order stays easy to read.

The risk in a reflow like this is changing content by accident. The list of empty versus named entries must keep its exact order and count: three named entries, six empty ones, then "RIMSEL", "KURTOVRA" and a final empty entry. Every row must keep its arguments in the same order, or the wrong string lands in the wrong column. The extra parentheses around the `QStringList` inside `QCOMPARE` have to stay. Without them the macro would split its arguments at the commas inside the braces.

Nothing outside the file needs to change for this part. Whatever drives the formatter's settings is handled along with the other reformatted files, and the functional changes going in alongside (the server dialog tests, the `0x` hex literal in the insert helper) are separate from this one.

No new test is needed. What pins the change down is that the existing tests behave identically: the same "row N" data tags, the same row count, `theTableHasEighteenRows` still passing, and the TOVRA comparison still matching. A formatter check run over the file should report no differences.